The options screen's fullscreen setting and the F11 / Alt+Enter shortcut each keep their own idea of whether the window is fullscreen, and they disagree. When fullscreen was entered one way, the other way misreports it or undoes it wrongly, and window-size changes made while fullscreen are lost. There should be one fullscreen state, shared by both.

Today SdlWindowControl decides fullscreen by reading SDL_WINDOW_FULLSCREEN_DESKTOP and calls SDL_SetWindowFullscreen directly. FullscreenToggle, which F11 uses, can also go fullscreen "by hand" by stretching the window over the screen, with saved_ holding the geometry to return to. The options path never sees byHand_. So after F11 it thinks the window is windowed. Turning fullscreen off from the options then does nothing useful, and SDL_SetWindowSize resizes the stretched window instead of the size it should come back to. Rather than copying the byHand_ logic into the window control, I pass it the platform's FullscreenToggle by reference and route everything through it. The platform needs a fullscreen() accessor for this, and main needs to pass it in.

The toggle needs a set(window, on) that returns early when on already matches active(), so repeated calls are harmless. It also needs setWindowedSize. When not byHand_ it simply resizes, because SDL keeps that size for after fullscreen on its own. When byHand_ it only rewrites saved_, re-centred on the old rectangle. F11's key handler probably called toggle() and must now call set(window, !active(window)); that still needs a look. Tests should pin down a few cases: entering by hand and then leaving from the options restores saved_; a size change while covering the screen updates only where the window returns to; and calling set with an unchanged state changes nothing.